Headers in the source tree sit in folders that do not match their role. Shared setup state and the run journal live under the driver folder, and the CRC32 and SHA-256 codecs sit under payload. Lower layers therefore pull in headers from the top-level driver. The headers should be regrouped by role so the include paths show a clean layering.

This assembly-page source file includes the run journal and shared state from the driver folder. It also includes crc32 and sha256 from payload, even though they are plain codecs that know nothing about payload pages. Other payload, page and test files do the same, so the driver folder acts as a dumping ground that lower code depends on. I'm moving shared state to state/, the journal to journal/, and the hashes to codec/. Run state moves to runtime/ and meter math to rules/. I'll update every include to match and keep each block in alphabetical order, which also fixes the misplaced progress_meter line here. The one alternative I see is forwarding headers left in driver/. That would keep the old paths working, but it would hide the dependency the move is meant to expose, so I'm not doing it.

Nothing in this file changes behaviour. AssemblyDiskCount and the reader hook stay as they are. One edge case is a definitions file that holds the shared globals and the centring and exit-confirm helpers. It has to be built from its new location, so the build lists probably need updating. Test fixture paths move as well, such as page_fixture moving to tests/payload. The test to rely on is a clean build followed by the existing suite passing unchanged.